Three line-timing tests in the SMRX link test file (the parameterised BroadcastSilence test and the two RequestSilence tests) each repeat the same eight-line setup. Each builds a paced KR470A simulated controller at slave address 3, then opens the master on its port at a given baud with the loaded-answer reply timeout. That copy-paste makes the tests harder to read and easy to let drift apart. I want that setup in one place, with each test stating only its baud. What every test checks and how it behaves must not change.

Today the three silence tests build their environment inline. Each takes testsupport::pacedConfig("KR470A") and sets cfg.slave to 3. It then constructs a SimulatedController and an SMRX, points the master at sim.comPort() through setCommPort, and calls setSettings with "<baud>,n,8,1". Finally it sets the reply timeout to testsupport::kLoadedAnswerMs and opens the port. The only thing that varies is the baud: the broadcast test takes it from GetParam(), and the two RequestSilence tests use a constexpr 9600. Everything after that setup is test-specific, starting with the ASSERT_EQ on LastError().

The natural home for the shared part might look like a fixture, since BroadcastSilence is already a TestWithParam<int> class. But the RequestSilence tests are plain TEST cases, not fixtures, and the baud is a constructor input rather than something a SetUp can read uniformly. So I'd rather write a small struct that owns both objects and takes the baud in its constructor. Every test can declare one with a single line. A static config() helper builds the Config, so the simulator can be initialised in the member-initialiser list before the body configures the master.

Member order matters. The simulator must be declared before the SMRX. Then it is built first, and the master's setCommPort can read sim.comPort(). It is also destroyed last, after the master has let go of the port. That matches the order the tests already get from their local variables, so lifetime behaviour stays the same. The struct is named PacedLine.

Inside each test I bind references, SimulatedController& sim and SMRX& m, so the rest of the test body reads the same. The two RequestSilence tests only need m, so they bind only that and skip an unused sim reference. The open-error check stays in each test as the first assertion after construction. I keep it there instead of moving it into the constructor, because a gtest ASSERT inside a constructor can't return early properly and would hide which test failed.

No new tests are needed. The existing ones pin down the behaviour, including the wire-time, turnaround and frame-gap ordering, and they should pass unchanged at every instantiated speed. What I should confirm is that the settings string, the slave address and the timeout are identical to the old inline code, so the timing expectations still hold.